An index buffer passed to SetIndices isn't kept alive by the device. A program that sets its indices and then releases its own reference, which is normal Direct3D 9 practice, leaves the device with a dangling pointer. The next DrawIndexedPrimitive then reads freed memory. Direct3D 9 has the device hold a reference to the current index buffer and drop it when the buffer is unset or replaced. This device should do the same, so that software which relies on that behaviour draws correctly and doesn't crash.

Right now Device::SetIndices only casts the incoming pointer to IndexBuffer* and stores it in indices_. No reference is taken. resetState and drawUp clear indices_ by assigning nullptr, and nothing is released there either. The device therefore borrows the caller's reference. Once the caller calls Release and the count reaches zero, indices_ points at a destroyed object, and an indexed draw uses it. The count a caller sees is also wrong: after SetIndices and a Release it should be 1, not 0.

I want one place that swaps the held buffer: AddRef the new one, exchange it into indices_, then Release the previous one. The order matters for two reasons. Taking the new reference first covers setting the same buffer again, which would otherwise briefly drop to zero and be destroyed. Clearing indices_ before releasing the old buffer means that if the release is the last one and the buffer's teardown looks back at this device to forget itself, it already finds indices_ no longer pointing at it. std::exchange keeps the swap tidy, so the file needs <utility>. I'll make it a private helper, holdIndices, declared in the header beside resetState. SetIndices will call it, and so will the two places that currently null indices_ directly, resetState and drawUp, since those now have to give the reference back or they leak it. GetIndices should still be checked to confirm it AddRefs what it hands out, as D3D does. Whatever tears the device down should also end up releasing the held buffer, probably through resetState or an explicit clear. I need to check that.

Doing the same for stream sources is tempting, but the test only needs index buffers, so I'll keep this change to indices_.

The test should set a managed 16-bit index buffer and release the caller's reference. It should expect Release to return 1, then draw a green strip with DrawIndexedPrimitive and read green back from the target, which shows the released buffer is still usable. Then it should check the release paths. Taking an extra ref and calling SetIndices(nullptr) should let the caller's Release return 0. Replacing one buffer with another should drop the device's hold on the first, so two Releases return 1 and then 0. Finally, unsetting the second buffer should leave the caller's release at 0.